The screenshot tests for the annotation tool palette and its three property dialogs only save the pictures and check that they can be read back. A drawing regression would slip through unnoticed. When the tests run with the test font, and not in documentation mode, each picture should be compared against a reviewed reference image. Documentation runs that use the installed Japanese font should keep producing their copies unchecked.

Today SetUp reads LUMORA_ANNOTATION_SHOTS. If it is set, the pictures go to that folder and LUMORA_FONT is cleared so the installed font draws them. Otherwise they go to testenv::ScratchDir(). The shooting helper saves the PNG, reads it back and checks only that the save and the read succeeded. Nothing compares the content, so a dialog drawn wrong still passes. The settings screenshot tests are moving to testenv::MatchesReference from ReferencePicture.h, and I want the same check here.

The comparison only makes sense with the test font. Pictures drawn with the real Japanese font will never match references made with the test font. So I'll record a `documentation` flag in SetUp, true whenever the variable is set. Note that this file tests only for nullptr, not for an empty string like the settings file does, and I'm keeping that as it is. I'll call MatchesReference only when the flag is false and the image actually loaded, passing the already-read image and the picture's name. A failed load is already reported by the existing expectation. The helper still returns the image so the colour-counting checks keep working. No tolerance is given, so the default from that helper applies. These dialogs should have no live or machine-specific content, unlike the settings panel's focus readout or drive size, but that still deserves a check. The reference images themselves need to be reviewed and committed alongside this change.